The customer-barcode address number is read wrongly in several cases. When the town's name appears again in a building's name, as in 霞が関コーポ after 霞が関一丁目二番三号, or inside the city, as in 中央区中央, the number starts in the wrong place. Kanji numerals that are not followed by a block, lot or house word, such as a trailing の四, are treated as numbers. 線 is not understood as a marker. A numeral in a building name such as 四番館 is dropped. The result should follow the Japan Post manual's examples, including their check characters, so the barcodes that get printed are correct.

Today the number part is read along these lines. Kanji numeral runs are turned into a value by kanjiValue. That value is then written out. A marker ends a number; the markers are 丁目, 番地, 地割, 丁, 番, 号, の and ノ. The exception is endsNumber: when 丁 or 番 is followed by another ideograph that is neither a numeral nor a marker, it treats the numeral as part of a name. That rule is meant for towns like 八丁堀 and 四番町, but it applies everywhere, so the 一番館 after a house number is also left as text. Kanji numerals with no marker after them, like the 四 at the end of 十五番の四, or numerals between dashes, are read as numbers. 線 is not a marker at all, so 南七線 in Hokkaido addresses comes out wrong.

I want one plain rule that the manual's examples support: kanji numerals are a number only when 丁目, 丁, 番地, 番, 号, 地割, 線, の or ノ follows them. Anything else makes them text, which then separates. Digits, "-" and single letters stay as they are. So 十五番の四 gives 15, while 十五番の4 still gives 15-4. A run of kanji between dashes is dropped, and 三A棟 keeps only the A.

The harder part is where the number starts. The town is a name that can occur more than once. Taking its first mention breaks 中央区中央, because the city holds the name. Taking its last mention breaks 霞が関…霞が関コーポ, because the building repeats it. The right anchor is the town's last mention before the first number, and the whole address when the town is not found. To know where the first number is, I must not mistake a town's own numeral for it (三ノ輪, 二の宮, 十日町, 一番町). So the name test moves into a narrower check, probably a namesAPlace helper: a one-character 丁, 番, の or ノ followed by another ideograph that is neither a numeral nor a marker. That check is used only while locating the town, or when there is no town. Once the number has begun, a numeral before a marker is always a number, so 四番館 reads as 4 and 四番町ハイツ as 4. That is the behaviour the existing 一番館101 case has to change to, giving 2-3-5-1-101.

Kanji values also change. A run with no unit characters (十, 百, 千) should be written digit by digit, so 五〇一 gives 501 and 二〇三 gives 203. Other runs are added up as before: 百一, 千二百三, 二千〇三, 十, 九十九. Writing straight into the output is simpler than returning a qint64 for both cases.

Other places need to follow. The header comment for AddressNumberOf has to state the new rule and the town anchor. The large-office test in the town-names suite should compare against the street read after the town, passing the town as its dictionary name, rather than against the street alone. The printed-label case for a building line that repeats the town also needs covering.

In this file the tests should pin down several things. The existing table rows change as described above. A new parameterised table calls AddressNumberOf directly with the dictionary town. It covers town repeats in building names, a city holding the town, 線, hundreds and thousands, 〇 digits, の and ノ, 丁 without 目, and numerals before a digit, a letter or a blank. It also covers dictionary towns with numerals and the same towns without a dictionary. The manual table gains the manual's other examples: subdivision names, 地割, 丁, 線, a floor mark between numbers, and letters joined across a name. Full-width blanks are used as the manual writes them, and the check column holds real values, with CC1 to CC8 counted as 11 to 18, wherever the manual gives one.